A setup program built by appending a package to a stub cannot be opened by vozpack's list, get, extract or verify. They only accept a bare package file. Users should be able to name the setup program in place of the package and have its embedded package read.

PackageFile::open today maps the file and, when the map succeeds, hands the whole mapping to CReadVOZ::over_memory. For a setup program, the package sits after the stub's bytes with a trailer at the end, so the reader sees stub bytes first and fails. I want to ask find_embedded_package for the span first. When it finds a whole trailer, the reader gets only that span, still straight from the mapping. Otherwise it falls back to the full mapping, so plain packages behave exactly as before. I don't want to copy the package out or rewrite the file. The span points into the existing map and costs nothing extra. The over_file fallback, used when mapping fails, stays as it is. It won't see embedded packages, which is probably acceptable, though that is worth a look.

The trailer check has to reject a declared length larger than the image, including UINT64_MAX, as well as a wrong magic or a truncated trailer. The stub-and-trailer tests exercise those cases. The other test I need is the end-to-end one: embed a package into a stub, then confirm that list, get and verify accept the setup file as PKG.